Loading a large round-robin or Swiss state file is slower than it should be. For every player row, and for every row of the games table, the state-file parser spells out complete error messages ("the row [007] of …", the expected cell counts) and splits the line into a list of separate word strings. It does all of this even though almost every line parses cleanly and the messages are thrown away. Reading a clean file should not build messages nobody sees. Every message a bad file produces must stay word for word the same.

Today the row loop in Parse formats the row label with snprintf into a char buffer. Before it reads each line it builds a std::string `what` and passes it to parse.line. It then runs Words over the text, which produces a vector of strings, and checks words[0] against the label. When the round is past zero it also builds a `cells` string from the round number and CellRule(section) and hands the word vector to numbers. The games table works the same way: a `what` string per board row, then Words, then numbers. So each row costs several heap strings and a vector of strings, paid once per section per player. In nearly every case none of the messages is used.

The underlying cause is that StrictLines::line and numbers take the expected text as a finished const std::string&, so the caller has to pay for it up front. I want the description to be produced only on failure. I'll make numbers a template over a callable and call expected() only inside the fail path. I'll pair it with a lineFor template in the StrictLines header that reads through a new protected take(), which reports a Fault, and calls failLine(fault, expected()) only when the fault isn't None. The existing line(const std::string&) becomes a thin wrapper around lineFor, so other readers keep working. I'm choosing a template over std::function so the lambda stays free at the call site, and over caching the strings because the row label and section change on every iteration. Reusing one buffer would still format every message.

To avoid the vector of word strings, numbers will walk the text directly. It skips blanks (space and tab), counts words, ignores the first `skip`, and parses the rest as string_views. That means ParseInt has to accept std::string_view. It already worked on data() pointers and trims blanks, so the change is mostly its signature and the npos constant. The label check becomes FirstWord(text) != label. A blank or empty line gives an empty view and fails just as words.empty() did. The label itself comes from RowLabel, which zero-pads to at least three digits, the same as "[%03d]", ids of 1000 and up included.

Messages have to match exactly. `what()` must give the same text as the old `what`, and `cells()` the same as `cells`. The "is not a number" text gets the offending word through std::string(w). The take/failLine split has to keep the three existing texts: the file ending early (thrown as BadFile with the reader's name), the file ending in the middle of a line, and a NUL byte. NUL bytes are still refused before numbers ever sees the text, so the views never carry one. The IsHeading/unread early exit still works on the raw text, and parse.lineNumber() is unaffected.

One subtle point is that the lambdas capture by reference: label, section, round, columns and board. Every use happens within the same iteration, before those values change, so that is fine. I'm also adding a small reserve in numbers as a guess at typical row width. It is not a limit.

Tests should pin the error messages for a missing row, a wrong label, a blank row, a non-numeric cell, an out-of-range cell, a short games row, a file ending mid-row, and a NUL byte. They should also check that a clean file with many players, including ids past 999, parses to the same image as before. Tabs between words and leading blanks before the label should still be accepted.